The window tests for "Show all" lean on internals: they read flags such as RunState.AllPlanetsMode and RunState.CloseRequested. They also repeat input checks, like the orb-order refusal, that are the request layer's job. Any refactor of the run state or the validation breaks these tests even when the window behaves the same. The tests should check only what a user sees: messages, control contents, the button caption and the output box. Validation detail should stay with the request layer's own checks.

Today WorldRunsEveryPairAndRestoresTheControls checks that RunState.AllPlanetsMode is false after the scan. It then works through two refusals: orbs out of order, giving "Orbs must be strictly decreasing and differ by at least 2°.", and a bad start date. Along the way it asserts that Output.Runs() still holds 8 entries. ClosingTheWindowStopsTheScanAndStartsNoFurtherRuns also reads AllPlanetsMode once the scan has stopped, and CloseRequested after a Cancel on the quit prompt. Those flags are bookkeeping inside the window. The orb rule belongs to the request layer, and the window only relays its refusal. So the window test is pinning two things it does not own.

I'll drop the flag assertions. The visible results already say what they meant: the planet lists are restored, append is unchecked, the caption is back to "Show all world transits between Mars and Saturn", the window is still visible and ProgramEnded is false. For refusals, I only need to show the window's side of the contract. One refusal from the request layer, before any run, must show exactly one message and leave the box its text. The invalid start date ("The start date is invalid.", titled "Invalid input") covers that, so the orb case and the run count go. The orb rule should probably be covered in the request layer's tests, and I need to check that it is. The Dates test gets the same treatment: it stops asserting request-layer message texts and keeps focus and defaults; the run-request test stops asserting run flags and keeps button states.

What must stay pinned here: one message per refusal; OutputText() still reads "kept"; the Show-all caption is unchanged after the refusal; and, after closing mid-scan, only one run, output ending in "Stopped", and Cancel keeping the window open.